The analysis layer is being reorganised. Its headers move into subfolders for adaptivity, recovery and elements. The results type changes from a table bundle that callers fill in to a solution object that the compute returns. Element corners now sit in an indexed array instead of three named nodes. This convergence/grading test program has to follow along so that it builds again and still measures the same thing: the peak von Mises on uniform meshes and the grading near the peak.

This program uses the old layout in three places. It includes the adaptive-meshing and size-rule headers from the flat analysis folder. Grading() sums the sizes of the elements that touch the node nearest the peak, and it tests that node against el.node1, node2 and node3. ConvergedPeak() makes one AnalysisTables, passes it to the MeshAnalyser from ComputeAndEstimate on each of the three uniform meshes, and reads a.peak.mises and a.errorPercent from the result. The headers now sit under analysis/adaptivity. The MeshAnalyser signature takes a Solution& in place of AnalysisTables&, as the scripted analysers in the adaptive test already show. Element corners are reached as corner[0..2]. So this file no longer compiles as it stands.

The fix is a mechanical port. I change the two include paths, write the corner test with corner[0], corner[1] and corner[2], and replace the tables with a Solution that I keep across the loop and hand to analyse each round. That matches how it was reused before. I could index the corners in a loop, but the three-way comparison keeps the condition plain and the same as before. Nothing in the printed output or in the maths should change, so the check is that the printed table of node counts, eta and peaks stays the same. Whether a fresh Solution each round would be cleaner needs a look at how the analyser fills it in.